A Tools menu entry that names one of the code-table libraries (dwmusk, kvmusk, dwpelts) fails today. The launcher always calls ShowDllForm, and these libraries have only their own entry points: DwMuskitory, KvMuskitory and Ar_Terms. Launching one by its library name should open its form.

Right now ConstructDllName maps an option code to a library file and an optional Link_parameter selector, and ModuleLoader::run always calls ShowDllForm. The territory and terms maintenance libraries export DwMuskitory, KvMuskitory or Ar_Terms and nothing else. So a Tools entry that names one of them ends in NoEntryPoint. The cleanest fix is to let the name lookup also report the entry point. I add an entry member to ModuleLibraryName that defaults to "ShowDllForm", and keep a small table from library name to entry next to the shared-report table. Codes compare exactly, so "DWMUSK" still gets ShowDllForm. The header comment needs updating to say the function now also gives the entry point.

The loader then has to call name.entry rather than a fixed name. It probably should not demand the menu-option contract marks from these libraries. Passing a checkContract flag to call looks like the way to do that. The tests should pin the entry for each of the three names, the uppercase miss, and the unchanged default for the other codes. A territory-form test should also run each library through run() and see its form appear.